The category tools, like the other gravellion tools, each pick their arguments out of the raw JSON by hand, separately from the schema they advertise. This lets the schema and the actual reading drift apart. Arguments should be read once, against each tool's declared fields, so both always agree, while category matching and the existing refusals behave as before.

Today `GravellionCategoryTools::matchCategory` takes the raw argument JSON and digs out "categoryId" and "categoryName" itself. The delete tool likewise seems to treat a missing "sheetId" as the empty id, which is how one refusal case reaches "sheet  not found" without passing a sheetId. Once each tool's arguments are read into a typed structure from declared fields, `matchCategory` should take the already-read id and name. The test should then feed each case through the same reading the delete tool uses, rather than calling the matcher on JSON it would never see in practice.

Reading the delete arguments probably demands "sheetId", so each matching case needs a placeholder sheetId, "s". The expectations must stay exactly as they are: id first, then whole name ignoring case, spaces and entities, and `std::nullopt` for a name like "5" or for an empty object. For the 404 refusal I pass "sheetId" as the empty text explicitly. A missing required field is probably now refused while reading, before the sheet lookup, so that case keeps testing the empty-id lookup and its message. Its JSON also moves to the typed reading, so the tool support and import tests change alongside it.